Across the forms, every database or report call is wrapped in its own try/catch that shows the error text in a critical message box. The copies have drifted: some catch only DbError, others also ReportError. The receipt update lookup in txtRefNum_Validate should use the same shared handling while keeping its cancel-on-failure behaviour.

Today txtRefNum_Validate calls m_receipt.RetrieveReceipt(number) and, when RefNum is not empty, looks up the cashier name. Both run inside a try that catches only db::DbError, shows error.Description with vbCritical, sets cancel and returns. Other forms are moving to ui::Attempt, a helper that runs a lambda, reports a failure and returns false. I'll wrap the same two steps in a by-reference lambda so cashierName is still filled in. On a false result I set cancel to true and return, the same as before.

The helper may also catch ReportError or other kinds, which probably widens what gets reported here. I should check what it catches and what caption it uses. This call passes no caption, and the old message box had none either. The header for LastResort.h may need including, as in the other forms. A test should pin down two things. A failed retrieval sets cancel and leaves the code after the block unrun. A successful one with an empty RefNum leaves cashierName empty.